When a row's typed conditions change without any of its text changing, the status grid view does not repaint that row. Its tint stays stale until some unrelated cell write happens to refresh it. The whole row should repaint as soon as its conditions change, so the highlight always matches the current state.

Today StatusGridModel only learns about edits through cellChanged. That method sets the view row's entry in dirty_, widens dirtyColumnFirst_ and dirtyColumnLast_ around that single column, and schedules a flush. The grid is gaining a way to tell its observer when a row's conditions differ from what the observer last heard, through rowConditionsChanged on the observer interface. The model has to implement it, and so does the forwarding wrapper that passes calls to inner_. The tint covers every cell of the row, so I need to mark the full column span 0..columnCount()-1 rather than one column.

I'll pull the marking logic out of cellChanged into markDirty(viewRow, firstColumn, lastColumn). The empty-span case seeds the span from the range, and later marks widen it with min and max. cellChanged then calls it with column as both ends. The new handler sets countsDirty_ because conditions probably feed the counts. It converts to a 0-based view row and returns early when the row is out of the shown range or the grid has no columns, since columnCount()-1 would otherwise be -1. A test should check that a conditions change on a shown row emits a dataChanged spanning all columns, and that it is harmless for an unshown row.